Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and short function bodies sit on one line. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the rewrite test for Sharp A3 duplex with and without the account line, the first entry of the cases table is too long for the column limit. The long part is the expected ENTER LANGUAGE string, which joins the account line, duplexLines and the PCLXL enter line. The other files have the same kind of drift. A constructor initializer list fits on one line but is wrapped. A std::chrono::ceil expression is too long. Trailing comments after constexpr constants are aligned with extra spaces. A one-line secondsOf body should use the brace layout the formatter expects. In one place a trailing comment is better moved above its statement.

I am breaking these lines the way the formatter would, not rewriting them. In the test I keep the first three fields on the entry's first line and move only the expected string to the next, so the brace-initialized Case stays recognizable and no string literal is split. Splitting a literal could quietly change the expected bytes, which include the trailing spaces after PCLXL, and that is exactly what the test checks. Every change is whitespace only, apart from the one comment that moves to its own line and is capitalized with a full stop added. Existing tests must still pass unchanged. No new test is needed, because the formatting check is what guards this.